When a message's sound file is missing or cannot be played, the radio is still keyed first. It sits on dead carrier until playback fails and the error appears. The file should be checked before anything is keyed. If it cannot play, the user gets the same "Could not play" notice and the line is never raised.

Today MessagePlayer::PlayMessage only skips an empty path. Otherwise it moves into the Lead state and keys the line. The audio error from opening the stream surfaces only in finish(), where the "Could not play" notice is queued. So a missing or invalid file costs a keyed carrier for the whole lead time. I want the AudioBackend interface to answer "would open succeed?" without creating a stream or touching the sound server, and it must never block, even on a FIFO. The header gets a pure virtual check, plus an mciCheckFile wrapper that goes through audioBackend(). For the sink backend, check can reuse openReader and discard the reader. Every backend has to implement check: the silent one and the scripted test backend as well. The scripted one should record nothing, so existing call-sequence tests stay unchanged.

PlayMessage calls mciCheckFile before bumping mGeneration. On failure it shows the message box and returns. I'll factor the notice text into a helper so the early refusal and finish() word it identically. Tests should pin that mciCheckFile matches the open result, FIFO case included. A missing or invalid file must key nothing, send no escapes or commands, show exactly one box while the line is down, and the next play after the file is restored must proceed normally. The "file missing" row in the older data-driven test no longer fits, because that path now stops before keying.